Records in the config layer, such as ApplyError and DesiredConfigStatus, cannot use the record library's codec as they stand. Gateways write timestamps and versions as doubles, sometimes put non-object junk in the error list, and some keys must be present. Because of this, those types keep hand-written nlohmann::json readers and writers that duplicate the declared fields. I want a field declaration to be able to say three more things: the key must be present and not null, a signed integer may arrive with a fraction, and non-object elements of a record list are skipped. I also want an optional list or map that is present but empty to count as empty under Omit::Empty, so the hand-written code can go.

Today a Field holds a name, a key, a member pointer and an Omit rule, and DecodeFieldAt hands the member straight to Codec<M>::Decode. A signed integer field therefore rejects 12.0, and a vector of records fails on the first element that is not an object. Nothing checks that a key was present. The config types get around this in their FromJSONObject: JsonInt64 truncates and saturates doubles, type checks are done by hand, and output goes through a separate ToJSONObject. As a result the declared kFields and the real wire behaviour can drift apart.

I'll add a second per-field option next to Omit. It is a Read enum with Plain, Required, Truncated and ObjectsOnly, passed as an optional fifth argument of F and defaulted so existing declarations stay as they are. I considered wrapper types for the members, something like a truncating int, but that would change member types that callers use directly and that operator== compares. A flag on the declaration keeps the structs plain. F is consteval, so misuse can be caught there: Truncated is only allowed on signed integral members that are not char, and ObjectsOnly only on a std::vector of Record types.

Required needs state across the whole object, so decoding has to record which keys it saw. I don't want to make every record pay for that. Only records where HasRequiredFields is true get a Reading<T> with a bitset of kMaxRecordFields bits, passed through ReadRecord's void* instead of T*. DecodeFieldAt then picks the right cast with if constexpr. A required key given as null fails right away with "missing required property <key>". After the object is read, CheckRequired reports the first required field, in declared order, that was not set. A record that is itself null gets consumed and accepted without any check, which matches how null usually leaves a value unchanged.

Truncated goes through a new ReadTruncated primitive in the cursor implementation. It reads the raw number token, parses plain integers exactly, and otherwise goes through a double. It compares against exactly 2^63 so the cast stays defined, picks the nearest end of the range using the sign when the value is out of range, and clamps to the member's own min and max, so an int32 field clamps to int32. Null must leave the value alone. A non-number is still a type error that names the field's integer type. ObjectsOnly decodes into a temporary vector, skips anything IsObject rejects, and assigns back only when at least one object was read. So a list that has no objects leaves the field as it was rather than clearing it.

On the encoding side there is a subtle point. Optional's IsEmpty will now return true for an engaged optional whose list or map is empty, so Omit::Empty drops it too. Omit::Absent must still write an engaged but empty optional, though. So EncodeFieldAt has to split its logic: Absent checks has_value, and Empty checks IsEmpty. The header comment needs to describe both the new omission meaning and the Read option. After that, ApplyError and DesiredConfigStatus can declare Truncated and ObjectsOnly and route their generic forms through the record codec.

Tests should pin down the following:
- 1.9 reads as 1 and -1.9 as -1.
- 1e300 and huge integer tokens saturate, and an int32 field clamps.
- null leaves a Truncated field unchanged, and a string is still a type error.
- An error list like [1, {}, "x"] yields one element, and [1, 2] leaves the previous contents alone.
- A missing required key fails with the exact message, a required key given as null fails too, and when several are missing the first in declared order is reported.
- A null record passes.
- Omit::Empty drops an optional empty vector, and Omit::Absent keeps it.